The diagnostic panel refreshes tower, RCX and battery readings on a timer. It does this even while the link is busy with a download or another command. It should wait for the link to be free and then take its reading. Its questions should not collide with other traffic, and it should not simply lose the update.

Today `refresh()` skips only when a refresh is already running or the dialog is closed. If the control is in the middle of a long command, such as a `wait` or a download, the panel still fires its questions to the brick. Those then contend with the busy link. Skipping that tick outright would leave stale values until the next period, which is not good either. So I check `m_control.isBusy()` up front. When the link is busy I set a held flag and return. A handler on `RcxControl::busyChanged` calls `refresh()` again once the link goes free, but only if a refresh is held. That way the pending reading happens as soon as possible rather than on the next timer tick.

Tests need to know when a refresh is truly finished. So the header gets `refreshUnderWay()`, which covers both running and held. The opening helper should wait on it. A new test makes the link busy with a long wait and advances the clock. It then checks that the refresh is held, that the battery label still shows the old value, and that it later updates to the new value.